On the inventory pane's "Daily balance" tab, the balance table and the consumption chart share one page through a splitter. At the window's start size, neither is shown whole: the table's columns get squeezed and the chart is cramped. Each should be readable without resizing the window. The table's column headings should also take less width, because several are long words.

Today the balance page is a splitter that holds the table side and consumption_, with initial sizes 780 and 350 meant to give the ten table columns what they need and the chart the rest. At the start window size that is not enough for either one. Adjusting the split ratio would only move the shortfall from one side to the other. So I am giving the chart its own tab, "Consumption", after "Depot summary". The "Daily balance" tab then holds only the table side. The currentChanged handler checks kSummaryPage, so I have to confirm that the summary tab's index is still what that constant expects. Appending the new tab after the summary tab probably keeps it unchanged, but I should check. Any code that assumes consumption_ lives inside the splitter also needs a look.

To narrow the table further, ShortHeading gets a small table of leading words to abbreviate: Opening→Open, Closing→Close, Delivered→Deliv., Consumed→Used, Complete→Compl. The replacement applies only when the heading starts with the word, and it runs after ", l" is chopped and before ", " becomes a line break, so the existing wrapping logic still sees the shortened text. A test should pin down a few headings through ShortHeading, including one with a ", l" suffix and one with no match. It should also check that the tab count and order now include "Consumption".